Output folders that a name's prefix or postfix spells oddly, such as "[EXTRACTTEXTDIR]//", "/./" or ".." and back, are not recognised as the same folder. They should resolve as the file system would resolve them, so the token's folder still gets made and the file saved there.

The extraction code compares an output file's folder with the folder it expects to make. A doubled separator, a ".", or leaving a folder and coming back to it makes those texts differ, even though the file system treats them as one place. I want a purely lexical resolver in win::paths, LexicallyResolved. It keeps the root as written (using IndexAfterRoot, or the leading separators when the path has no root), drops empty parts and ".", and lets each ".." pop the part before it. At the root, ".." pops nothing. I am not calling the file system to canonicalise because the folder may not exist yet. Lexical resolution is correct when no folder is a symbolic link, and the header comment will say so.

The tests should cover POSIX inputs such as "/out/a//./b/../c/" giving "/out/a/c". A relative path keeps a leading "..": "a/../../b" gives "../b". Other cases are "/.." giving "/", "./a/." giving "a", and "" and "/" staying as they are. Under ScopedStyle Windows, a drive root survives "..", and a "\\\\srv\\share" network root has the doubled separator after it collapsed. The extraction test then checks that each spelling of the token folder makes Alpha/Alpha.pdf with no prompt.